The parallel fetch picks between two ways of building result strings with preprocessor blocks keyed on PyPy. On CPython builds the arena path is never compiled, and on PyPy builds the write-in-place path is never compiled, so either can break without notice. The interpreter test also sits in the middle of the fetch logic. I want the choice of strategy made in one place, with both paths compiled and type-checked on every build, and no change to results on either interpreter. The PyPy arena should also be sized only for the regions that are actually fetched.

Today `fetch_in_parallel` has four `#ifdef PYPY_VERSION` blocks. The first sits just before the planning loop and the second inside it. On CPython each planned region gets a `PyUnicode_New(capacity, 127)` string, the workers write into `PyUnicode_DATA` of that string, and the `Sequence` is built right away, with `fetch.publish` called every `PUBLISH_EVERY` items. On PyPy the loop only adds the capacities into `total`. After the loop, one `Arena` of that size is made outside the lock and each item in `[0, limit)` gets its slice. The fourth block comes after the fetch: CPython shrinks any string whose length fell short of its capacity, and PyPy copies each slice into a new str with `ascii_str` and builds the `Sequence` at that point.

Because of the preprocessor, whichever branch a build does not take is never parsed. A rename or a signature change in `new_sequence`, `ascii_str` or `shrink_sequence_text` can break the other interpreter's path, and nobody finds out until that build runs. It also spreads the interpreter knowledge across this function. I would rather put that knowledge in a new `host/interp.hpp`, which exposes a `constexpr bool TEXT_WRITTEN_IN_PLACE` and a `new_str_to_fill(size, out)` that returns a fresh str and sets the pointer to write into. The direct `PyUnicode_New` and `PyUnicode_DATA` calls then move out of this file. Whatever that helper does on PyPy still needs checking, because it must at least compile there even though it is never called.

I am choosing `if constexpr` over keeping `#ifdef`. Even outside a template, both arms of an `if constexpr` have to be well formed, and that is exactly the guarantee I want. The cost is that every identifier in both arms must exist on both interpreters. I should confirm that `shrink_sequence_text` and `new_str_to_fill` are declared unconditionally. I could split the function into two functions, one per strategy, but the shared setup, the error handling for a refused plan and the record lookup would then be duplicated.

I am moving the arena setup into `give_arena_homes(items, planned, arena)`, which sums capacities over `[0, planned)` with an overflow check, rejects a total above `PTRDIFF_MAX`, builds the arena without the lock and hands out the slices. It returns false on any of those failures, and the caller turns false into `PyErr_NoMemory`. This changes one detail. The old PyPy total included every planned item, even those past the first refusal, although only `[0, limit)` got slices. Summing over `[0, limit)` gives an arena sized to what is actually used, so a batch whose later regions would overflow the total no longer fails once a refusal has cut it short. The refused item at `limit - 1` is now inside the sum. It is also the last slice, so its capacity cannot push any other item's offset out of bounds, but I should check what capacity the plan leaves on a refused item.

On the CPython side the only change is the call to `new_str_to_fill`, and the coords calculation now happens only where it is used. The shrink call receives `length`, which is the same value as `item.length`. The empty-slice case (`item.out` null, giving `ascii_str("", 0)`) and the non-ASCII fallback through `fetched_str` stay as they are.

For tests, a parallel fetch above the threshold should return identical sequences, names and coordinates, with and without reverse complement, on both interpreters. The cases should include regions shorter than their capacity, zero-length regions and non-ASCII content. One case should check that a refused region partway through a batch still raises the same error. The real value of this change is that a single build compiles both paths, so compiling the code at all is also worth treating as a test.